A paced search sweep sends its later queries some time after it starts, and their answers come later still. The library can be unloaded while those queries are still waiting to be sent, or before their answers arrive. It should stay loaded while queries wait and for the answer window after the last one leaves.

Today `holdLibrary` calls `takeReference`, which takes the reference when none is held. That is fine for a callback thread, but the query sender runs on its own thread and must never take the reference itself. It should only share one that is already held, and get nothing once the threads are stopping. I also see that the hold is built with a null pointer, so a caller comparing it to nullptr cannot tell it apart from "no hold". So I am splitting out a `newHold(span)` helper, called under the lock, that points the hold at the state it keeps alive. On release, the hold pushes `keptUntil` out by `span`, so the window after the last query is covered. `holdLibrary` uses it with a zero span. A new `holdLibraryIfHeld(span)` returns a hold only when `pinned` is set and `stopping` is not.

`QuerySender` takes one hold when it queues work, and drops it once `m_pending` is empty: in `run`, in `forget` and in `stop`. `SearchDevice` wires in the taking function through a weak_ptr to `CallbackThreads`. I still need to check how `UdpHelper` forwards `holdWhileQueriesWait` to `holdWhileQueued`. The test should pin down three things: there is no hold without the reference, a hold is granted while the reference is held, and the reference is still held after both holds are let go because the span lasts beyond them.